A captured selection costs far more memory and heap work than the paths it holds. Every path gets its own heap block of the full path-buffer size, however short the path is, and the pointer array is reallocated and copied as it grows. Large drops and shell selections therefore make many allocations and waste most of each one. The list should keep its paths in storage that grows with the actual text and needs only a few allocations. Clearing and refilling the list should reuse that storage. Callers should hand over a path and its length rather than a prepared buffer.

Today `SelectionList::Append` takes ownership of a `WCHAR*` that the caller got from `PathBufferAlloc`, a block of `kPathBufferUnits` units. When the array is full, it allocates a new array of 1, 2, 4, 8 … entries, copies the pointers across and frees the old one. `Clear` frees every path and `Destroy` frees the array. A short path like "C:\a.jpg" still pays for the whole buffer. A selection of N files means N separate allocations, plus the array's regrowth. The shell-item capture and the dropped-file reader go through `PathBufferAlloc` and a `ModuleBlock` guard to build those buffers, and the benchmark calls `PathBufferAlloc` directly.

I want the list to own its text. All paths go end to end, each null-terminated, in one buffer that grows with `ModuleRealloc`, and the pointer array also grows with `ModuleRealloc`. `Append` then takes a source pointer and a unit count, copies the path in and terminates it. I keep `paths` as real `WCHAR*` rather than switching to offsets, because downstream code that reads entries (probably through `At`) can then stay as it is. The catch is that a realloc can move the text. `Reserve` records the old base address before reallocating, then rebases each stored pointer by its distance from that base. It uses only the integer value of the old pointers and never reads the old memory. `Reserve` is also usable directly, so a caller that knows the totals in advance can size the list once. The dropped-file walker probably does this with a counting pass.

On the edges, `Reserve` refuses requests whose sums wrap or whose byte sizes would overflow `SIZE_T`. `Append` grows entries by doubling and grows text to at least double, or by the size of the new path if that is larger. It asks for nothing when both already fit. The terminator counts as one of the text units. An empty list has a null `text`, and with `size` at zero the rebasing loop does nothing. `Clear` now only resets `size` and `textUnits`, so a cleared list keeps its capacity. `Destroy` frees both buffers and resets the whole object to `SelectionList{}`. The header therefore needs `text`, `textUnits` and `textCapacity` members with default values.

Other code has to follow. `PathBufferAlloc` goes away, and `AppendCopy` and the dropped-path code pass their text and length straight to `Append`. The benchmark used to preallocate buffers and write into `At(index)`. It now has to `Clear` and append again, since entries are sized exactly and cannot be overwritten in place. The benchmark calls `Append` with only a string, so the header needs a form that measures the length. That still needs a look.

Tests should check that appending past the existing capacity leaves every earlier entry reading its own string with its terminator intact. They should check that `Clear` followed by appends works without leaks, and that `Destroy` leaves an empty list that can be reused. A `Reserve` up front should make later appends allocation-free, and requests that would overflow should return false without changing the list.